Calling a script global or an object's hook from C++ is not fully protected. The global is looked up and the arguments are pushed before the protected call starts. A script that puts a failing metamethod on the globals, or an argument push that raises a Lua error such as running out of memory, unwinds straight through the C++ frames of the caller. Both the result-code calls and the effect-only global calls should catch such failures. They should log the error, return their usual failure answer and leave the Lua stack as they found it, so a bad script cannot take down the game.

Today `CallLuaGlobal` and `RunLuaGlobal` fetch the state, do `lua_getfield` on `LUA_GLOBALSINDEX`, check `lua_isfunction`, set the current function name and push the arguments with `PushLuaArgs`. Only then do they hand over to the protected call, either `FinishCodedCall` or `LuaManager::Pcall`. `CallFromFieldIn` works the same way. It begins the field call, pushes the extra arguments in the open, then ends the call. The global read can run a script's `__index` on the globals table, and pushing an argument can make strings or tables; `PushLuaArg` for a point, for example, creates a table. Either can raise a Lua error. Outside a protected call, that error longjmps past C++ frames that hold a `std::string` name and the argument references. Nothing is logged, and the stack is left wherever it was.

The cause is that the protection begins too late. So I move the whole preparation inside it. The callers build a small pusher lambda that does the lookup, the function check, `SetCurrentFunctionName` and the argument pushes, and returns the argument count. It returns -1 when the global is not a function. `LuaManager::Call` runs that pusher and the call together under protection and reports whether the function was not called, failed, or was called. The coded path becomes `CodedCall(push)`. It maps not-called to -1 and failed to -2, then reads the single result as before: -3 for nil, otherwise 0 or 1. `RunLuaGlobal` just compares the outcome with `Called`. The header comment changes from "logged by Pcall" to "logged", since the logging no longer has to come from `Pcall`.

I could instead protect only the `lua_getfield` step and keep pushing outside. That still leaves argument pushes able to raise. Wrapping every `PushLuaArg` separately would scatter protection across the bindings. One protected body per call is simpler and covers both sources.

For field hooks, every call would pay for the extra protected frame. I keep a direct path when every argument type is plain (`IsPlainLuaArg`), which probably means pushing it cannot raise. Even then, the begin step can decline by leaving `ready` false, and the call then falls through to the protected variant with a pusher for the extra arguments. I still need to check that a declined begin leaves the stack clean and has no side effect that the protected path would repeat, such as logging or caching twice. Calls with any non-plain argument always take the protected variant.

Some edge cases come with this. The lambdas capture `name` and `args` by reference, which is fine because the call is synchronous. `SetCurrentFunctionName` now runs only after the function check, as before, but inside protection. The -1 answer has to leave the stack restored, so `Call` must pop the non-function value itself rather than the caller. The state check stays outside and still returns -2 or false. A failure inside the pusher has to be reported as failed (-2), not as not-called. Elsewhere, the other places that touch Lua from C++ frames get the same treatment: file loading, clearing level callbacks, closure registration and building the marked-lines table.

A test should put a metatable on the globals whose `__index` raises. It should check that `CallLuaGlobal` returns -2, that `RunLuaGlobal` returns false, that the error is logged and that `lua_gettop` is unchanged. It should also check that a non-function global still gives -1 or false, and nil results -3. Truthy and falsy results should still give 1 and 0, with 0 counting as true in Lua. For field calls, there should be one case with only plain arguments and one with a table-making argument whose hook errors, each leaving the stack balanced.